Storing a set whose values include a very large whole number fails today. Such a number is written as its decimal text, but Python refuses to turn an int with more digits than `sys.get_int_max_str_digits` into a string. The write then raises a ValueError instead of producing bytes. Any such int should round-trip exactly, whatever the interpreter's digit limit. That applies both as a plain value and where a row count is expected. Payloads written before now must still read back as they do today.

Today `SetWriter::value` writes a whole number that fits in 64 bits under `kInt`. Anything larger gets the `kBigInt` tag and its decimal text from `py::str(v)`. Since Python added the limit on int-to-text conversion, that call raises ValueError once the number has more digits than the limit allows. So a legitimately huge int makes the whole set unwritable. The reader side parses `kBigInt` text back into an int, and `SetReader::rows` accepts either `kInt` or `kBigInt` for a row count.

I don't want to drop the decimal form. Existing payloads use it, and it is still the right encoding for the common case. So I try the text first through a small helper that calls `PyObject_Str` directly. If that fails, the helper clears the expected ValueError (the digit limit) and reports no text; `clear_expected` probably leaves any other error standing. Only then do I fall back to a new tag, `kBigBytes`. It carries the number's two's complement bytes, least significant first, produced by `int.to_bytes(length, "little", signed=True)`. This route is exact and never goes through digits, so the limit doesn't touch it. I considered raising the limit temporarily with `sys.set_int_max_str_digits`, but that changes global interpreter state. The byte form is also cheaper for such numbers.

The length is `bit_length() // 8 + 1`. The extra byte always leaves room for the sign bit, including the awkward cases: a positive number whose top bit lands on a byte boundary, and negatives like -2^k. A zero or small value never reaches this path, because it fits the 64-bit branch. I still guard `to_bytes` returning something other than bytes, and the reader rejects an empty `kBigBytes` payload as malformed. Reading goes through `int.from_bytes` with the same byte order and signedness. The new tag goes at the end of the enum, so every existing tag keeps its number and old payloads read as before.

`rows` must also accept `kBigBytes`, since a row count is read through `value` once the tag is known to be whole. Separately, the module init now publishes the table-cells limit as a module attribute under the hook name. The header defines it for tests that want to lower it and reach the map-based counting with small data. It is not a learner option.

Tests should lower `sys.set_int_max_str_digits` (or use a huge int) and check these cases round-trip exactly:
- a positive and a negative value beyond the limit;
- values right at a byte boundary, such as 2^(8k-1) and -2^(8k-1);
- such a number used as a row count.

A test should also confirm that a large int under the limit still uses the decimal tag, so nothing changes for the usual case. Finally, a `kBigBytes` tag with empty text should fail with the "a whole number of no bytes" message.